Several source files, including the highlighter property loader, its header, the in-memory INI file and some tests, have drifted from the project's clang-format style. Hand-compacted code (several statements on one line, one-line if/else chains, one-line struct definitions, hand-aligned tables) means that running the formatter rewrites large stretches of unrelated code. That buries real edits in noise and makes a formatting check fail. Please bring these files into line with the formatter so that a later format run leaves them untouched. Behaviour must not change at all.

In this file the code is written densely by hand. The ParseHex digit loop, ParseMarker and ParseSciStyle put if/else branches on the same line as their conditions. DecodeEscapes and the line splitter in TSciPropertyLoader::Load pack braces and two statements onto a single line. TSciStyleDef::Merge lists thirteen take calls across three lines. DefaultEntry declares IntKey, BoolKey and ColorKey as one-line structs, and it ends with a run of early-return ifs written inline. The kMarkerSymbols and kMarkerKeys tables and the texts table in LanguageEntry are packed or aligned in ways the formatter would not produce.

Formatting should never cause the diff noise. The source is checked against a clang-format configuration, which the existing clang-format on marker after kColorNames suggests. Any file that does not match it gets rewritten the first time someone formats it while making an unrelated edit. The fix is to apply the formatter's output exactly, for every file that currently deviates. That includes the header with EHighlighterFileError, the aligned trailing comments, the TLoadItemEvent alias, the TMemIniFile methods and the test tables.

The code itself offers another option: wrap the dense parts in clang-format off/on, the way kColorNames already is. I am keeping that for tables where the column layout carries meaning, and the colour names are such a table. Spreading it over ordinary if/else chains and struct definitions would exempt most of the file and weaken the check. So I accept the formatter's output even where it is longer. For example, the flags table in ParseSciStyle and the ints and bools tables in DefaultEntry become one entry per line, and kMarkerSymbols becomes a two-column aligned list.

The main edge case is keeping every token the same. Each if/else-if chain must keep its order and pairing when it is split across lines. This matters most in ParseSciStyle, where the final "case" branch already has a braced block and the earlier branches become unbraced two-line statements. The branches stay unbraced, so the dangling-else structure has to read the same as before. Member-pointer expressions such as s.*f.Field and D.*k.F must survive unchanged. The switch in DecodeEscapes keeps its one-line case labels, which the style evidently allows, so I leave them as they are. Comments stay attached to the lines they describe, such as the one about the "$" notation in SciColorToString and the ones in OwnEntry. Only whitespace in the trailing comment columns moves.

The other files change for the same reason and in the same way. That covers the TMemIniFile::ReadString signature and EraseSection, the inline Case structs in the theme and file-helper tests, and the SciClWindow comment alignment in the header. The test case tables get longer, but their values and order must stay exactly as they are, because the loops check them in sequence and tag failures with the kind or mode.

As for verification, I will not add new tests, since there is no new behaviour to cover. The existing parser, INI, theme and file-size tests should build and pass unchanged. Running the formatter again over these files should produce no further changes. A token-level comparison of each file before and after, ignoring whitespace, would confirm that only layout moved.